The end-to-end tests repeat the same small checks in several files, such as whether a dialog's control is checked or enabled, and they refer to controls by bare numbers like 1027 or 32772. Both make the tests hard to read and easy to break. Each check should be defined once in the shared test helpers, and controls should be referred to by the resource names the program itself uses.

The shared test header already holds helpers for windows of another process, such as TextOf, ClassOf and WaitUntil. One test file defines free Enabled and Checked functions at file scope, and a fixture in another file has its own member versions that send BM_GETCHECK or call IsWindowEnabled directly. Other tests read a control's picture through GetWindowLongPtrA with GWLP_USERDATA and compare it with a literal like 144. I'm moving Checked, Enabled and a PictureOf reader into the header as inline functions that take the dialog and the id. They have to be inline because the header is included from several translation units. I'm deleting the duplicate free functions, and having the fixture's members forward to e2e::Checked and e2e::Enabled so its existing calls still work.

At the same time I'm replacing magic ids such as 1027, 1028, 1002 and 32772 with the constants from resources/resource.h, like IDC_RANDOMIZE_SCHEME, IDC_VERSION_LINE and ID_HELP_ABOUT. The driver file needs to include that header. The assertions should stay exactly as they are and only read more clearly. The suite passing as before is no check that each constant matches the number it replaces.